Every database failure raised by the query wrapper looks the same to callers: a message string and nothing else. Code further up cannot tell a dropped or closed connection apart from a bad statement or a constraint violation. So it cannot react properly, for example by telling the user the link to the database is gone or by trying to reconnect. Errors should carry what kind of failure they are, with the same readable message and SQL excerpt as today. A missing connection should also be noted so the application knows it has been lost.

Right now DbQuery builds every failure the driver reports through a file-local helper, ErrorText. It trims the QSqlError text, falls back to "database error" when the text is empty, and appends the first 300 characters of the SQL in brackets. The result goes into DbError as a plain string. Once that happens the QSqlError is gone. Its type, which the driver sets to say whether the failure was a connection problem or a statement problem, never reaches the caller. The constructor's check for a closed database throws the same kind of string-only DbError as a syntax error would.

The fix is to let DbError keep the cause. It needs a constructor that takes the QSqlError and the SQL and does the formatting itself. It also needs a second constructor argument for the message-only case, so the closed-database path can mark itself DbErrorKind::Connection. The closed-database path should also call NoteConnectionLost before throwing, so the rest of the application learns the connection dropped even if the exception is caught and swallowed somewhere. I could keep ErrorText here and add a separate classification step in each place that throws, but that means every throw site has to remember to do both. Putting the formatting and the classification behind one constructor keeps them together. ErrorText then has no users and goes away.

There is one ordering detail to keep. Several paths capture the error text before resetting q_ or rolling back the transaction they opened themselves, because the rollback can overwrite lastError. These are the prepare failure, the exec failure and the commit failure in finish. So I build the DbError object first, then clean up, then throw that same object, rather than constructing it after the rollback. The "query is finished" error stays a plain message, presumably with the default kind, since it is a misuse and not a database failure.

Outside this file, DbError's declaration needs the new constructors and a way to read the kind. DbErrorKind and NoteConnectionLost need to exist somewhere reachable. The QSqlError constructor should probably call NoteConnectionLost itself when the error type is a connection error, so failures the driver reports get the same treatment. That still needs writing and a look. Existing catch sites that only use the message should keep working unchanged, as long as the message format stays the same.

A test should pin down four things. The message format is unchanged: trimmed text, the fallback text when the driver's text is empty, and the 300-character SQL excerpt in brackets. A query on a closed connection throws with the Connection kind and records that the connection was lost. A malformed statement throws a non-connection kind. When a prepare fails inside a RETURNING write's own transaction, the thrown error carries the prepare message, not whatever the rollback left behind.